The program's user settings, such as the library path, language name, user level, .rdx path and print command, are loose globals scattered across headers like util/nls.h and device/options.h. Tests that set up a library or language have to reach into those headers and assign the globals one by one. Nothing gathers the settings in one place, so it is hard to see what the program's configuration is, or to save and restore it. The settings should be grouped behind one access point in a settings header, and the test fixtures should use that access point instead of the globals.

Today the fixtures in this test file and its siblings include util/nls.h and assign bare globals: LibPath, LanguageName, UserLevel and RdxPath. One of the printing tests also assigns PrintToCmd and PrintCmd. The tests then read LibPath again to pass it to ortel-probe through --libpath, and to build expected messages such as "Library folder searched: ". The settings are process-wide state spread over several headers. The only coupling is the header each name happens to live in, and some tests include a header just to reach these names.

The settings are moving into one object, reached through an accessor named ProgramSettings() in util/settings.h. Each use becomes a field access on it. I could have kept the globals and added references to them, but that leaves two names for each setting. I could also have passed a settings object into every function, but that is a much larger change than the code needs right now. A single accessor keeps the semantics: there is one shared instance, and the tests write to it in SetUp just as they wrote to the globals before. In this file that means the four assignments in SetUp and the three ortel-probe command lines that build --libpath. The util/nls.h include is replaced by util/settings.h, because the file now needs only the settings from it. Other test files need the same rewrite. One of them still includes util/nls.h for other uses, and that same file drops device/options.h.

There is one edge case. Because the state is still shared, a fixture that saves and restores LibPath and LanguageName must now save and restore the struct fields, or later tests will see stale values. The printing test checks that PrintCmd is "kept for the next time" and that a file job sets PrintToCmd to 0. Those checks must now read the accessor, which confirms that production code writes to the same instance.

No new test is needed. The existing tests should pass unchanged, which shows that the probe output and the library-folder messages still depend on the same LibPath value.